There is a fuzz target for the Paradoxdb table reader, but it has no good starting corpus. The test suite already builds or ships realistic tables: the generic and trade drug tables, a large multi-block table, and tables with numeric field types. Those should be reusable as fuzz seeds on demand, so the fuzzer starts from valid files and not random bytes. Normal test runs must not change.

The test fixture already holds everything a good seed corpus needs. m_dir has the Data folder with generic_drug.DB and trade_drug.DB. The Big folder holds a generic table under kGenericTableName that spans several blocks. paradoxwriter::writeTable can make a table of any field layout I ask for. Keeping hand-made copies of these under fuzz/seeds would drift from the real test data. Writing a separate generator tool would duplicate the fixture setup. So I add a test slot that is opt-in through an environment variable, TOLVARO_FUZZ_SEEDS, which names the output folder. When the variable is empty the slot calls QSKIP, so ordinary runs are unaffected.

The slot creates the folder with mkpath. Before each copy it removes any existing target file, because QFile::copy fails when the destination exists and reruns would then break. The large table is saved as generic_drug_blocks.DB so its name does not clash with the small generic table. I also write a small numbers.DB. It has Long, Short, Number, AutoInc and Alpha fields, with negative values, empty values and extreme values, so the fuzzer reaches the numeric decoders. The check is that the folder is made and every copy succeeds.